The script commands "viewer" and "kaisou" do nothing today. "viewer" only stops skip and auto, and "kaisou" is empty. Scripts that call them should open the gallery viewer and the recollection screen, so players can reach those extras from the story.

Today cmdViewer calls StopSkipAndAuto and then stops, with a placeholder comment where the gallery should open. cmdKaisou is a stub. The screens now exist elsewhere. The gallery viewer keeps its state in ExtraScreens, steps in idlePass and takes mouse input in Engine. The recollection screen ticks in timerTick. So both commands only need to hand off to them. cmdViewer passes its argument, trimmed, to OpenViewer, which probably names which picture list or page to show. cmdKaisou calls EnterRecollection.

Before handing off, both set e.script.nextLine. The interpreter then moves past the command line, so when a replayed scene ends and ReturnToOrigin brings control back, the script does not run the same command again. Skip and auto are still stopped for the viewer only, as before. Whether recollection needs them stopped too still needs a look. A test should check that each command switches gameMode to kGallery or kRecollection, that the script position moves forward, and that an argument with spaces around it reaches the viewer trimmed.